The network serial link's header exposes its whole Telnet/RFC 2217 stream machinery to every includer: the parser state, the COM-port option number, the line-setting request builders. It also carries a separate telnet flag next to a stream object that exists even for plain socket:// connections. None of this is part of the link's public contract. The header should show only what callers use, a raw socket connection should carry no Telnet state at all, and the line-setting code around it should get smaller.

Right now the link class declares a public nested Telnet class with its state machine, its confirmed line settings and the kComPortOption constant. It also holds a bool m_telnet alongside an always-present Telnet m_stream, plus a private adopt(fd, device, telnet) helper. So the header drags in every protocol detail, and two members have to be kept in step: a socket:// connection still owns a stream object that nothing should touch. I want the nested class only forward-declared and private, defined in the source file. The link should own it through a std::unique_ptr<Telnet>, so that "has a Telnet stream" and "is a telnet connection" become one fact, and a null pointer means socket://. The option number moves into the source file's anonymous namespace next to kBinary and kSuppressGoAhead. adopt goes away, and its work probably moves into whatever opens the connection.

Holding a unique_ptr to an incomplete type means the link's destructor has to be defined in the source file where Telnet is complete. That still needs a look. Every use of m_telnet as a bool and of m_stream has to become a null check and a dereference. In the source, the parity and stop-size switches can become tables ordered like the enums, and sameLine can become LineSettings::operator== and !=. waitFor should just return the ready events or 0.

Tests that reached the Telnet class through the header can no longer do so. They need to go through a real connection against a fake RFC 2217 server. They should check that 0xFF data bytes are doubled, that the line requests carry the right parity and stop codes (Even→3, Odd→2, OneAndHalf→3), and that a socket:// link sends bytes unescaped.